The update command accepts only one port: if `--port` is given more than once, the later value silently replaces the earlier one. Users who service a bench of instruments want to update several at once, each run with the same options, by repeating `--port`.

Today `Arguments` keeps one string per valued option in `values_`, so every `--port` overwrites the last. The update command cannot see more than one port, even though a user can type several. I am making `values_` hold a vector per option. Parsing appends rather than assigns, both for the inline form and for the next-word form. `value()` keeps its meaning by returning the last entry, so every existing caller still gets "last one wins". A new `values()` returns all of them in order, or an empty vector when the option never appeared.

I am not adding a separate multi-port option to the parser. Repetition is the natural spelling, and it keeps the parser generic. The update command then validates the list itself: no empty names, no duplicates, at least one port. A test should confirm that `--port A --port=B` yields both values in order and that `value()` returns B.